When a page sends a request that cannot be read, for example malformed text or JSON nested too deeply, the bridge refuses it with a generic "not a JSON object" message. That hides the real cause. The refusal should carry the JSON reader's own reason, so page authors can tell what went wrong.

Right now parse_page_request folds two different failures into one branch. If read_json fails, or if it succeeds with something other than an object, the caller gets "invalid page request: not a JSON object". The reader already explains why it failed, such as a syntax error or nesting past its limit, but that explanation is dropped. I will split the check. A failed read returns "invalid page request: " followed by message.error(). A value that parses but is not an object keeps the existing message. Both keep the prefix, so callers that match on "invalid page request" still work.

This changes the HeadlessApp test. It sends "not json" and expects the "not a JSON object" error, but that input is now a syntax error. To keep testing the non-object path through the bridge, I will send "[1]" instead, which parses but is not an object. The page-message test should check the specific reason for each input: the empty string, "not json", "[]", missing or non-string commands, and the deeply nested case, which should report nesting deeper than 512 levels.